When a game ends, a record that could not be kept and a class-sheet write that failed each pop up their own message box. The player gets two boxes in a row for what is really one problem. They should see a single box that reports both failures.

Right now `LeavingSequence::keepRecord` shows the record-failure box early, before the record is written, whenever `beaten` is true and `recordFailure_` is non-empty. After `tellRecord` it shows a second box if `ended.sheetError` is non-empty. Both come from the same share still being away, so I want to build one string. It holds the record-failure text when that applies. The sheet-error text is appended, with a newline only if the string already has something in it. If the string is non-empty, one `messageBox` goes out after `tellRecord`. Keeping the wording of both texts avoids surprising anyone. There are three cases: either failure alone gives the same text as before, and both together give one box with two lines. The record-failure box now comes later in the sequence, after `tellRecord`.

The farewell test should stop setting `sheetError` and stop indexing a fixed dialog slot, because that position depends on how many boxes come before it. Taking `dialogs.back()` keeps it focused on the farewell. A separate test should check that both failures show up as one combined box.